The event-emitting tool is supposed to fire events at a steady requested rate for measuring rates. On a plain sleep, wake-ups can come late enough to make the spacing between events uneven. Events should go out as close to each scheduled time as possible, so rate measurements are trustworthy.

Right now main computes absolute deadlines from one start time as start plus period times k. It calls std::this_thread::sleep_until on each one and then emits. Absolute deadlines already keep a late wake-up from shifting later ones. But each event can still land late by however much the OS oversleeps, and that jitter is what hurts a rate measurement. Converting the deadline to relative sleeps would not help, and busy-spinning the whole period would burn a core for no reason.

So I'll add a small helper in the anonymous namespace. It sleeps until one millisecond before the deadline, then loops on steady_clock::now() with yield until the deadline has passed. If the deadline is already past, as at k equals zero, the sleep returns at once and the loop never runs. The one-millisecond margin is a guess at typical wake-up lateness. A test could check that emit times never fall before their deadlines.